The unrar tests no longer match the library. The session that feeds entries to libunarr now takes a way to produce each entry's packed input, not a source, so the tests' decode helper has to supply one. The encrypted-headers test also expects any later password to make testing the first file fail. But the sample's files are empty: a wrong password should test cleanly, and no password should report a missing password and leave the entry current.

Today the Decode helper calls TUnarrSession::Build with a TOneSource, and Build reads each entry's parts from it directly. Build now takes a callable that returns an input for a given TRarEntry, so that the archive side can place a decrypting stage in front of the parts. The unencrypted cases here need no decryption, so the simplest fit is a lambda that captures the source and returns a TPartsInput over the entry's Parts. That is what the reference helper in the other test file does too. Putting a decrypting stage in this helper would test more than the helper is for.

The HeadersThatOpenedStayOpenWhateverPasswordComesLater test opens with headers decrypted, then sets another password and expects RAR_TEST to fail, then RAR_SKIP to succeed. That expectation was never grounded in the sample: file1.txt is empty, so a wrong key has no data to decrypt wrongly, and testing it should succeed and move past it. With an empty password, the entry reader probably reports ERAR_MISSING_PASSWORD before reading anything, and the entry stays current, so a RAR_SKIP is still needed to reach file2.txt.

So I split on other.empty(). When it is empty the test expects ERAR_MISSING_PASSWORD exactly, then a successful skip. Otherwise it expects RAR_TEST to succeed, with no skip, because the test already advanced. In both branches the next header must read as file2.txt. That pins down both that the headers stay readable and that the entry position is right.